The code that starts the XpTestNetFs FUSE daemon and waits for its volume to appear lives inside the xplocal test fixture. Other tests cannot reuse it, for example to mount a volume of a different subtype. Its readiness check is also loose: it only looks for the mount point in the mount table. A shared helper should start the daemon for any subtype, read-only or writable, and wait for the right filesystem type.

Right now onTestNetFs forks inside a private mount namespace. The child sets PR_SET_PDEATHSIG to SIGKILL and execs XP_TEST_NETFS with the fixed subtype "xplocal". The parent then polls /proc/self/mountinfo up to 500 times, 10 ms apart, and only checks whether " mnt " appears anywhere in the table. That string could match a line where the directory appears for some other reason. It could also match an unrelated mount at that path. Because of this, the wait can end before the FUSE volume is actually there. The whole sequence is inline, so a test that needs a different subtype would have to copy it. I'm moving it into the shared test header, behind #ifdef XP_TEST_NETFS, as mountTestNetFs(mnt, ctl, subtype, rw). Its check is stricter: " - fuse.<subtype> " has to appear after the mount point and before the end of that same line. On success it returns the daemon pid. If the volume hasn't appeared by the end of the polling loop, it kills the daemon with SIGTERM, reaps it, and returns -1. A failed fork also gives -1, because the loop guard and the kill both require daemon > 0.

The header now needs <sys/prctl.h>, and the fixture no longer does. The fixture becomes simpler: a negative result maps straight to noFuse, and only a successful mount goes on to the checks, the unmount, and the kill and wait. The xplocal tests should behave the same as before. They should still skip cleanly where FUSE or namespaces are unavailable.